The per-thread CPU accounting in ProcessInfoReader::count_cpu() keeps a running negative balance when threads are sampled on a core more often than their clocks say they ran. Nothing ever pays that balance back. On processes where most threads are read before they end, it just keeps growing. Later positive amounts should settle it first, so the totals stay accurate.

In count_cpu(), each non-native entry gets an owed value: its carried credit plus a share of slices, where the share is rest/span capped at 1.0, or zero when span is 0. When owed is zero or negative, it is added to ended_credit_ and the loop moves on. That is how threads drawn more often than they ran leave a negative ended_credit_. Nothing on the positive path reduces that debt. If most threads are read before they end, new negatives keep arriving while the balance is never drawn down, so it only grows.

I plan to offset the debt right after computing owed, before the existing owed <= 0 check. When ended_credit_ is negative and owed is positive, I subtract min(owed, -ended_credit_) from owed and add the same amount to ended_credit_. Clamping with min means the debt never turns positive and owed never drops below zero. An entry whose owed is fully consumed then falls through the existing branch. owed has to stop being const. The code after the check is probably left as it is, but it still needs a look. A test should build up a debt, then feed a positive entry and check that ended_credit_ moves toward zero and only the remainder gets attributed.